The batch output panel in the batch open dialog writes Separate Files, Stop on Error and the report path straight into the document's raw settings fields, bypassing the document model. Its edits should go through the document model like other setting changes, so the model handles them in one place.

Right now QtDialogControl holds a DocumentState reference. Its InitDialog handler passes state_.BatchRunning and references to SeparateFiles, AskBeforeOverwrite and TextOutputPath into InsertBatchOutputPanel. BatchOutputPanel then assigns to those bool and string references directly on each click or keystroke. That skips whatever the model's setters do. I'll switch the control to hold a DocumentModel& instead. The panel and InsertBatchOutputPanel will take that model, read the current values through model.State() and write them back with LetSeparateFiles, LetAskBeforeOverwrite and LetTextOutputPath. I won't keep the three-reference signature and wrap it, because that keeps the direct writes. InsertBatchOutputPanel will also read BatchRunning from the model.

Whoever constructs QtDialogControl has to pass the model now, and those call sites probably need updating. The tests should still check that building the panel changes no setting, now by reading model->State(). They should also check that clicks and typing land in the model. A cancelled dialog still keeps the edits, since each change is applied immediately.